The receiver decides that a file it received before is unchanged only from its size and modification time, and any program can set those. It needs a firmer sign that a received file is still the same file. It also needs durable, growing records of what arrived, and partial bytes made durable while a transfer is still running, so a later send can resume reliably.

Today FileStatus carries only type, size and modified time. The holdings code trusts a file in the receive folder when those match the offer. Because modified time is settable, that match can be staged. I'll add the status-change time, which no program can set, and the device and file number, so a file replaced under the same name looks different. The change time counts in the system's own terms, so I only compare it for equality, never against wall-clock time. I'll fill all three from st_ctim, st_dev and st_ino.

The store will note whole files a line each in a per-transfer list kept outside the receive folder. write_new refuses when anything already exists there, so I need an append that creates the file for this user alone when it is missing and never follows a link. Prefixes become chains of hashed segments, one per transfer that carried them. Before each note, the bytes so far must be durable, but suspend closes the file, so IncomingFile needs a sync that keeps writing. Tests should check that the change time moves after a metadata change, that append creates the file with mode 0600, adds to an existing file and refuses a link, and that writing continues after sync.